When someone closes the dashboard and launches the program again, they sometimes minimize the dashboard the instant the window manager shows it. On a busy machine the program has not yet drawn it, and the dashboard pops back up against their wishes. A window minimized as it appears should stay minimized. The live test for this scenario should reproduce that timing reliably and then show that the minimize holds.

Right now the live test minimizes the dashboard only after `dashboardInFront()` has already succeeded. By then the program has drawn the window and done its bringing forward, so the test never reaches the early window where the real bug lives. The cause is on the program side. `DashboardOpener::open` calls `activateWindow()` unconditionally. The toolkit then asks for the keyboard whenever the window maps, no matter what happened in between. On top of that, `bringDashboardForward` can ask again even when the window manager already handed the new window the keyboard as it mapped it, and a second request like that can undo a minimize that is still on its way. So I skip `activateWindow()` in the opener when a launch will bring the window forward itself. I also return early from `bringDashboardForward` when the active window is already the target, which means working out the blocking dialog before the check. I keep the window-manager-state check and do not lean on the toolkit's view, because the toolkit hears of the minimize too late.

In the live test, I close the dashboard and start a fresh `ProgramProcess`. I poll `dashboard()` quickly, 15000 ms with a step of 5, and minimize it the moment it appears. Then I wait for that launch to end, so the minimize has certainly been carried out. After that I check that no dashboard reappears within 3000 ms. I also relax the earlier `dashboardInFront` assertion to EXPECT so the rest of the test still runs. A unit case should cover the situation where the window manager already gave the dashboard the keyboard, and no bring-forward should follow in that case.